Tests that capture a host's output swallow standard error together with standard output. Sanitizer reports go to standard error, so they vanish into the capture file and never reach the test run. Tests need a way to capture only standard output and leave standard error visible.

CapturedOutput flushes both streams in its constructor, saves file descriptors 1 and 2 with dup, and redirects both to its own files. The destructor restores them. This suits tests that check what a command writes on either stream. For a test that only cares about standard output, it also hides anything a sanitizer prints to standard error while the capture lives.

I'll add a Streams choice to the constructor, Both or StandardOutputOnly. It defaults to Both, so existing callers behave as before, and I'll make the constructor explicit. With StandardOutputOnly, descriptor 2 is still duplicated into savedErr_, but it is never redirected. I still need to check that restore() and anything reading err_ cope when fd 2 was never moved. Restoring it from its own duplicate should probably be harmless, and err_ would just stay empty. A test should show that standard output is captured in the new mode and that standard error text does not land in the error capture.